Every screen test builds the same scaffolding by hand: a data store, recording navigator, dialogs, shell, print and request fakes, navigation flags, and a screen context wired field by field, with its own text-line lookup. The degree pages test is one more copy of this. These copies drift apart and make each test longer than it needs to be. This test should use the same shared setup as the other screen tests, keeping only what is particular to it.

Today the degree pages `Screen` holds a `DegreePagesFixture`, a `store` reference aliasing `fixture.store`, its own `RecordingNavigator`, `RecordingDialogs`, `RecordingScreenRequests`, `RecordingPrintService`, `RecordingShellOpener`, `NavigationState` and `ScreenContext`. Its constructor points `context.store`, `navigator`, `dialogs` and `shell` at them and sets `textLine` to read `store.text(n)`. The other screen tests do the same, each slightly differently, so I am moving them all onto a common base that owns the fakes, the flags and the context and wires them together. The only thing left to wire here is `context.guideFolder`, which points at the temporary folder. `form` is still built from `context`, `&requests`, `&print` and `&flags`, which now come from the base.

The twist in this test is that the store lives inside `DegreePagesFixture`, not in the base. So the base has to accept a store from outside. The base is constructed before the `fixture` member, which means `fixture.store` is passed in before it exists. That only works if the base keeps the reference and does not read from it or call it in its constructor. I am adding a comment that says so, because reordering or "improving" the base later could break it quietly. The existing filling of `store` through the inherited name, including `SpainHitTable` and `RegisterHost`, should keep working unchanged. The current tests are the check: they should pass as they are, with `botinformacionClick` still reaching the page files in the guide folder.